The sensor clock window ("Корректировка времени") talks to the device on the GUI thread. Reading takes several exchanges with short pauses between them. Setting the clock adds waits of a second and more. During all of this the dialog freezes. The minute synchronisation window ("Синхронизация времени") does the same job on a separate thread, but with its own one-off runner, stop flag and button wiring. Both windows should run their device work off the GUI thread through the shell's common job runner, so they stay responsive and report progress, errors and stopping the same way as other shell operations.

Today `readTimes` disables the buttons, pushes a progress text and calls `readTimesInner` inline. That function sends the timed `ipcGetTimeCurrent` just ahead of a second boundary, then reads the season and the power-on and power-off times with `devicePause(50)` between them, and finally writes the labels directly. `setTimes` writes the season and waits 200. `setClockAtSecond` waits for the planned instant, sends `ipcSetTime`, then `devicePause(1500)`. After two more 200 pauses it calls `readTimes` again. `writeManualSeason` writes, pauses, reads back and compares. All of this blocks the event loop. `SyncTimeWindow` instead owns a `MinuteSyncRunner` with an atomic stop flag and its own progress and finished signals, which toggle `ok_` and `stop_` by hand.

I want one mechanism for both windows: the shell's job runner, built from `services.ui`. The cost is that the three sensor operations can no longer return their outcome. They return whether the job started, and a new signal reports the result when the runner finishes. I connect to the runner's finished signal with `Qt::SingleShotConnection`. A `shared_ptr<bool>` carries the sequence's result out of the worker. I could write a second bespoke runner beside `MinuteSyncRunner`, but that would copy exactly the duplication I am trying to remove.

On the worker, nothing may touch widgets. So the read becomes a free function that fills a plain readings struct and returns `std::nullopt` after calling `job.error` with the same message texts as before. A separate `showReadings` fills the labels, and `job.post` runs it on the main thread. `canal_` and `address_` are copied into the lambdas, because `setTarget` could change them while a job runs. `devicePause` becomes `job.wait` with the same durations: 50, 200 and 1500. The timed sends keep their `ExchangePauseScope noPause(0)` block around the wait and the send. `setTimes` no longer calls `readTimes` as a second job. It switches the progress text with `job.progress` and reads within the same job. The season-transition validation sits before `run`, so the zone without transitions probably still fails before any exchange and without starting a job.

For the minute sync, `MinuteSync::run` needs a stop predicate instead of a `std::atomic<bool>` reference, so it can ask `job.stopRequested()`. Progress percentages go through `job.post` to the bar, and the send is the zero-block broadcast `ipcCmdRun` to `IO5309_BROADCAST`. The exchange pause scope must cover the whole wait, so it becomes a member. It is reset on finish, when the start is refused, and in `done()` if a job is still running, which also zeroes the bar. The runner takes over the Stop button, so the manual `ok_`/`stop_` toggling goes away. `stopSync` calls `requestStop`, and the destructor calls `stopAndJoin`.

Beyond the main file, the header needs the runner member, the signal, a forward declaration of the readings struct and a `runner()` accessor. The pause pointer needs `<memory>`, and the sequence's `std::function` needs `<functional>`. The tariff window's `devicePause(100)` becomes `clock::sleep(100)`. That probably lets the device-waits header and `MinuteSyncRunner` go, though I still need to check whether anything else uses them.

The tests have to wait for completion. A small helper spies on the done signal, returns false if the operation did not start, and otherwise waits for the signal and reads its argument. With that helper, the existing checks should still hold: the clock set lands within fifty milliseconds, a cleared checkbox writes a zero season, the zone refusal produces its single error and no frames, the manual season round-trips while a stubborn device gives the mismatch message, and the minute broadcast goes out at the minute and stops cleanly.